CheckOutputs has grown into one long function. It holds a map of owners, two indexes by place, a list of frame patterns and a run of capturing lambdas, and then runs three separate passes. Reading it or changing any one check means holding all of that state in mind at once. I want the output check split into parts that can each be understood alone: naming every file and refusing duplicates, checking frame patterns against other files, and checking claims and writability. Error messages, the order of checks and the speed on large sweeps must stay exactly as they are now.

Today CheckOutputs does everything inline. It sets up `owners`, `places`, `reversed`, a local `Frames` struct, a `frames` vector and a `Locator`. It defines the lambdas `option`, `pathOf`, `ofRun`, `describe`, `add` and `addPlaced`, which capture all of that. It then runs three loops. The first keys the plan's files and each run's outputs, and throws `BadInput` on a second name for the same file. The second checks each frame pattern against the other files, either by whole path when a {round} is in the folders, or by prefix or suffix range in the sorted indexes. The third expands round 0 of each output, checks `Unwritable`, and calls `CheckClaim` unless the target is in place. This is a refactor, not a behaviour fix. The problem is that these lambdas share mutable state only by capture, so no piece can be read or reused on its own.

The first two passes share state: the place indexes and the collected frames. So I'll make them one class, `NamedFiles`, that keeps that state as members. It holds const references to `outputs`, `runs` and `files`, which is fine because the object lives only inside CheckOutputs. The lambdas become private member functions: `Option`, `PathOf`, `OfRun`, `Describe`, `Add` and `AddPlaced`. The first pass becomes `AddAll`, and the second becomes `CheckFrames`, which sends each pattern to `CheckFramesInFolders` or `CheckFramesInFolder`. The `refuse` lambda, which captured the current entry, becomes `Refuse(frames, other)` marked `[[noreturn]]`, so the callers' control flow still reads correctly. The third pass uses none of that state. Instead of `pathOf({r, i})` it can call `ExpandPattern(output.pattern, run)` directly, so it becomes a free function `CheckClaims`. That keeps the class about naming, not about the filesystem.

I'm choosing a class over several free functions passing a struct around because the indexes are filled by one step and read by the next. A class makes that order explicit through `AddAll` then `CheckFrames`. I'm keeping everything in the anonymous namespace, so the public signature of CheckOutputs does not change and callers need nothing new.

`severalRuns_` and `anyFrames_` are computed in the constructor just as before. `anyFrames_` is still only true when some output has `frames` set and a non-empty pattern, so sweeps without frames still skip building the indexes. The member `Locator` is default-constructed, as the local one was. I'll order the members so `outputs_`, `runs_` and `files_` come first. They are initialised in that order, and nothing in the initialiser list depends on a later member. The in-folder case still lists the plan's files first and then the run's non-frame outputs, so the first collision reported is the same one.

The error texts must match word for word: "would be written by two runs: put {run} or {seed} in the pattern", "is also the", "would write over the", and the " of run N" suffix. I'll copy them as they are. The claims pass still throws `std::runtime_error` with the option prefix, and it still runs after the frame checks, so a bad name is reported before any filesystem problem.

Existing tests should pass with no edits. That is the point, and I'll run the whole sweep suite. If any case is missing, I'd add tests that pin the order of failures and the exact messages. One is a frame pattern whose prefix or suffix matches a plan file. Another is a {round} in the folders that collides with another output of the same run. A third is a duplicate name across runs, which must give the two-runs message. A sweep of many runs without frames should also still be checked quickly.